The tree-view combo in the bars library resets its state and frees its popup dialog through copy-pasted try/catch(...)/rethrow blocks. ChooseNode clears FApplyingNode this way, and DoClick frees the "select item" dialog this way. Each block repeats the cleanup once in the catch and once after the try. That is easy to get wrong when the code is edited, and it buries the real logic under an extra level of indentation. The wanted behaviour stays exactly as it is: the flag is always cleared, and the dialog is always freed if it still exists. The code should state that once, the same way the sibling bar controls are being tidied.

Today ChooseNode stores the node in FSelectedNode and sets FApplyingNode to true. Then, inside a try, it either calls DoChange when Text() already equals the node's text, or calls TCustomBarCombo::SetText otherwise. The flag is cleared in a catch(...) that rethrows, and cleared again after the block. DoClick follows the same pattern at a larger scale. It creates a TForm owned by Application and watches it with a TGuardedPtr. It builds a TBarTreeView and two buttons inside a try, shows the form modally and, on mrOk with a selection, calls SetText. It frees the dialog "if (guard)" in both the catch and the normal path.

There is no bug in behaviour here. The problem is that the cleanup lives in two places. Anyone who adds an early return, or edits one copy and not the other, leaks the dialog or leaves FApplyingNode stuck at true. A stuck flag would probably make later text changes look like they came from applying a node. The fix is to state each cleanup once, as a scope guard that runs on every exit, normal or exceptional.

The project already has what I need in platform/Restore.h: TScopeExit, which runs a callable when it is destroyed. The sibling controls are moving to it now, for TBarDateCombo::DoClick and the positioning in TBarControlContainerControl::Draw. So I include that header and use the same idiom for consistency, instead of adding a local RAII struct or a std::unique_ptr with a custom deleter. A unique_ptr would also fit DoClick poorly, because the dialog can be destroyed by other means, which is why the TGuardedPtr check exists. The guard lambda keeps that check: it calls dialog->Free() only if guard is still alive. I mark the lambdas noexcept, because they run during unwinding and a throw there would terminate the program.

Ordering matters. In ChooseNode the guard must be constructed after FApplyingNode is set to true, and before the DoChange/SetText branch, so the flag covers exactly the same span as before. The early checks above it in ChooseNode stay in front of FSelectedNode and the flag, so their exits still happen before the flag is ever set, as now. In DoClick the guard must come right after the TGuardedPtr is created. That way any throw from building the form, including LoadBarString, TextHeight, Items().Assign or ShowModal, still frees the dialog. The guard captures by reference, which is fine because dialog and guard are locals that outlive it. ChooseNode only captures this.

One subtle point: the final SetText after ShowModal now runs while the dialog is still alive, and the free happens at scope exit. Before, SetText also ran inside the try, before the free, so the order is unchanged. The tree pointer is owned by the dialog and is only read before the free, as it was before.

Tests should pin down the following. After ChooseNode, FApplyingNode is false on both the DoChange path and the SetText path. If an OnChange handler throws during ChooseNode, the flag is still false afterwards and the exception still propagates. For DoClick, the dialog is freed after both OK and Cancel. If the dialog is destroyed while it is open, no double free occurs. The chosen node's text is applied only on mrOk with a selection.